Backends only hear when the timed reader starts taking a line, never when it stops. A line carried over from a page is marked through a separate call. Backends that track reading state need the game to state both ends of the reader's wait, with the carried line included, so their state does not go stale.

Right now Wait has Key, LineBegins and LastKey. ReadTimedLine calls WaitsFor(LineBegins) and, if the console holds a line, adds MarkHeldLine. When reading is over, whether the deadline has passed or Enter was pressed, it calls MarkReadingOver. Backends therefore learn about the carried line and about the end of reading outside WaitsFor. The terminal and Windows backends set readingLine_ to true when they get LineBegins. LineAnswers decides whether a key or a line is owed by comparing against LineBegins. Nothing about the end of reading goes through the one channel the game already uses to say what it waits for.

My plan is to put CarriedLineBegins and LineEnds into the enum, plus a BeginsLine helper so call sites that only care about "a line starts" stay short. The terminal and Windows backends' WaitsFor then checks BeginsLine. The web backend treats the carried case like "line" and ignores LineEnds. The terminal backend also resets its new rowsBeforeLine_ on every wait. MarkHeldLine and MarkReadingOver calls turn into WaitsFor calls. Carries should be renamed CarriesLine to match. Tests need to check the recorded wait sequences with LineEnds after each line and after a timeout. They should also check that a LineEnds wait, with its emptied keyboard, does not use up the next line in LineAnswers, and that the cue check in EveryWaitIsCued looks only at page waits.